The run command computes the whole simulation first and only afterwards writes the result files. If the output location cannot be written to, the user finds out only after a possibly long solve, and that work is lost. The result files are also produced in one go at the very end rather than as the solver goes. I want results written out as they are produced, and a failure to create the outputs reported up front. The published files, the figures, the summary and the plotting that follows must come out the same as today.

Today `computeRun` builds a local `CapturingSink`, runs the solver into it and hands the captured histories back in a `ComputedRun`. `runCommand` then calls `writeRunFiles`, which finishes the case file and the optional figures and calls `saveResultFiles` with the histories. Every result therefore sits in memory until the solve ends, and nothing touches the result files before then. A `FileWriteError` on the result base can only show up after the whole computation.

I will make `computeRun` take the `ResultSink&` to write into and return only an exit code. It keeps its solver-failure message and the back-flank warning. A new `runWithFiles` first creates a streaming result-files object for `model` and `files.base`. A `FileWriteError` from that constructor is reported at once, with `error.what()` and `diskState()`, before any solving. The object is then passed to `computeRun` as the sink.

I could keep capturing and just open the files early as a check. That still writes everything at the end, so I would rather have the sink write as it goes. Figures and plotting still need the full histories, so the streaming object has to keep them and expose them through `histories()`. The existing rule stays: the case file and figures are finished first and published together with the result files, now through `publish` on the streaming object instead of `saveResultFiles`. Both catch sites print the same message, so a small lambda builds it and returns a failed `ComputedRun`. On success, `printSummary` runs and the histories move into the returned `ComputedRun`. `runCommand` then drops its separate `writeRunFiles` call.

The awkward case is a solver failure after the files are already open. `runWithFiles` returns early without publishing, so the streaming object has to leave no partial result files behind. That probably means it writes to temporary files, the way `AtomicFile` does, and discards them when destroyed unpublished. I should check that. `RunFolders` already removes folders left empty, which covers the directories.

Tests should pin down four things. An unwritable base fails with the disk-state message before the solver runs. A solver failure leaves no result files. A successful run, with and without figures, produces the same files as before. The returned histories are still complete enough for figures and plotting.